Reading attachments and recipients from an Outlook .msg file gets slow on messages that carry many of them. The reader lists the matching child storages and then looks each one up again by name. Every lookup walks all the children again, so the cost grows with the square of the number of entries. Messages with hundreds of recipients or attachments should read in time that grows linearly with the entry count. The results must stay the same: the same parts and addresses in the same numbered order, with the prefix still matched in any letter case.

Today `NumberedStorages` calls `Children()` on the parent storage and keeps the names of entries that are storages and start with the prefix, ignoring case. It sorts those names and returns them. `ReadAttachments` and `ReadRecipients` then call `storage.Storage(name)` for each name. That lookup walks the children again, so the work is quadratic in the number of entries. I would rather not cache names or build a map. The better fix is to keep the opened storage while enumerating. I plan a `CompoundStorage` method that walks the sub-items once, filters with the same storage-and-prefix test (case-insensitive through `SameText`), and returns name/storage pairs built from the item it already owns. `NumberedStorages` then sorts those pairs by name with plain string comparison, the same ordering as before. The fixed-width hex numbering keeps that equal to numeric order.

Since the storage comes straight from enumeration, the failure branch in `ReadAttachments` goes away, and so does its defect, "An attachment's storage cannot be read." A child that cannot be fetched or described is skipped inside the enumeration. That probably matches how `Children()` already drops such entries, but I should confirm it so no failure goes silently missing that used to be reported. `ReadRecipients` already skipped missing storages quietly, so it behaves the same. The pairs hold owned items, so the vector is moved, not copied. The loops bind by const reference. I also need to check whether `StartsWithNoCase` is still used anywhere in this file once the filtering moves.

Tests should check that a message with many recipients and attachments yields the same addresses and parts in numbered order as before. Prefixes in mixed case must still match. Streams whose names share the prefix must stay excluded. A parent with no matching children must return an empty list.